The byte piece pool decides a piece is free to reuse without properly seeing that the holders, which may drop their pieces on other threads, are really done with it. Reuse must happen only after the last drop is visible, and a still-held piece must outlive the pool.

Today `TBytePiecePool` keeps a vector of `shared_ptr<TBytePiece>` and hands those same pointers out. `Take` probably treats a piece as free when its use count shows that only the pool holds it. That count is not a synchronizing read. A holder dropping its piece on another thread gives no happens-before to the pool's thread, so refilling the piece can race with that holder's last reads. Leaning on `use_count` with an extra fence is not something the standard promises, so I want an explicit handshake.

Each pooled slot gets the piece plus an atomic flag. `Take` sets the flag when it hands a piece out. The pointer it returns probably aliases the slot and owns it, and its deleter clears the flag with a release store when the last copy goes away. `Take` reads the flag with an acquire load before reusing the piece. Because the handed-out pointer owns the slot, a piece still held keeps its storage alive after the pool is destroyed.

A test should pin down four things. A held piece, including one with several copies, is never handed out again. A piece dropped on another thread is reused, ideally checked under a thread sanitizer. A held piece survives the pool's destruction. A request for more room than any free piece has still gets a piece of at least `room` bytes.